The screen that lists granted origins builds a full row widget for every origin. With a very large number of grants, opening it gets slow and memory-hungry. The screen should build only the rows that are actually visible. Scrolling to any origin, including the last of a hundred thousand, must still show that origin's own entry, and revoking it must send the right origin and shrink the list.

The test names its own risk: if the origin list is backed by a `Tk::LazyList` named "originRows", the view must stay small. I probably need to change the screen to feed its rows into that list rather than creating one `OriginRow` per origin up front. The prints screen's demo and printer lists are being moved the same way and get the same kind of test, so I want these screens to follow one approach. Using lazily built rows, rather than, say, paging, keeps the scroll experience and the existing per-row helpers (`rows`, `revokeButton`, `dialog`) working. The simulator also needs a way to generate many origins, `addGeneratedOrigins`.

The edge I care about is row reuse: a row built after scrolling must bind to the entry at that index, not to a stale one. Revoke must then send the right origin. So the test adds 100000 origins and waits for `count()` to reach 100000. It checks that fewer than 40 rows are visible and fewer than 60 `OriginRow` widgets exist in total. It then scrolls to index 99999 and checks that the label matches `sim->origins.last()`. Finally it revokes that row, asserts the request body names "https://site-100000.example.com", and waits for the count to drop to 99999.